Today the media reader sink converts each decoded 4:2:0 video frame into the reader's single buffer only after the reader asks for it. The reader then waits out the whole conversion on every sample, and none of that work overlaps the reader's processing of the previous frame. We want the reader to be able to hand the sink a second buffer of the same size. The sink should then prepare the next frame into whichever buffer the reader is not holding, and the reader should be able to ask where each delivered sample lies. It must still get every frame once, in order, with correct times, and the buffer it holds must never be written behind its back.

Right now the hand-off allows one sample in flight. RequestSample sets requested_, and Render consumes that flag. It copies or converts into buffer_ outside the lock while the reader sits in WaitForSample, then Publish records lastLength_, lastStart_ and lastStop_, clears copying_ and sets delivered_. This is safe because the reader never touches the buffer during the copy. It also means the conversion work happens entirely inside the reader's wait. For 4:2:0 input the colour conversion is the expensive part, and none of it overlaps the reader's processing of the previous frame.

My plan is to let the reader lend a spare buffer. When one is set, render converts each 4:2:0 frame as soon as it arrives into the buffer the reader is not holding, which is the spare if lastData_ is buffer_ and buffer_ otherwise. It then parks the result as ahead_. The parked frame has no times yet, because its stop comes from the next frame's arrival or from the end of the stream. So ahead_ carries a timed flag, and TimeParked sets it once the times are known. When RequestSample finds a timed ahead_ and we are not flushing or aborted, it publishes it directly on the engine thread under the lock through a new PublishLocked. If nothing is ready, it falls back to setting requested_. Publish reuses PublishLocked with buffer_, so lastData_ always records where the last delivery lies, and the reader reads it through a new GetData. WaitForFreeBuffer blocks render until nothing is parked, which keeps at most one frame ahead. The frame the reader holds is therefore never overwritten.

I could have let render keep the existing "convert only after request" flow and just alternate buffers. That would not overlap anything, because the conversion would still happen inside the reader's wait. A deeper queue of parked frames would need more buffers and complicate timing. One parked frame with two buffers is the minimum that overlaps the work, and it keeps the ordering and times the existing path gives.

Edge cases matter. A flush must drop the parked frame, since it is from before the seek, so SetFlush resets ahead_. WaitForSample must not report the end or a stop while a conversion is still running, so converting_ joins copying_ in both ready checks. WaitForFreeBuffer has to handle unlock during flushing or pause the way WaitForRequest does, through gst_base_sink_wait_preroll. On abort without unlock it returns EOS. At the end of the stream the parked frame must still receive its times so it can be delivered. Without a spare, nothing should change. The header needs the new members spare_, lastData_, ahead_ and converting_, plus the helper declarations. The interface needs the two new methods and their documentation.

A test should connect with I420 caps, add a spare, and push frames whose luma encodes an id. It should wait until the third frame arrives, meaning the second is parked, and then read. The reads must arrive in order, each with its own times, alternating between the two buffers. The buffer the reader holds must keep its content while the next frame is converted.